A server can hold a command reply open forever. It sends "nnn-" continuation lines without ever sending the closing "nnn " line, and the client keeps reading and storing them. Multi-line replies need a limit on both their line count and their total size. When the limit is passed, the client should fail with a clear "Reply too long" error and close the connection, because it is now out of step with the server. POP3 status replies are always a single line, so "+OK-..." must never start a multi-line read.

Today ReadReplyLines reads a first line. If its fourth byte is '-', it keeps calling ReadNonEmptyLine and adding lines until it sees a line starting with the "nnn " tag or a line shorter than four bytes. Nothing limits how much it keeps. ReadReply already handles an over-long single line by catching EIdReadLnMaxLineLengthExceeded, calling DropOutOfStep and rethrowing. I want a reply that is too long overall to go through the same path. So I count lines and bytes in the loop, throw EIdReplyTooLong (from headers/IdBudget.h, with the ReplyTooLong text carrying kMaxReplyLines and kMaxReplyBytes) once either bound is passed, and catch it beside the line-length case. The bytes count the trimmed line contents, not the CRLFs.

The '-' check is hard-coded right now, which is wrong for POP3: RFC 1939 replies are one line. Instead of special-casing POP3 inside the loop, I make the check a virtual ReplyContinues(firstLine) in the protected section. TIdPOP3 overrides it to return false. The header comment on ReadReply needs rewording to cover both points.

The test should pin down both boundaries. Exactly at the line limit and just under the byte limit should read fine and end with "end". One line over, or bytes over, should raise the exact formatted message and leave the client disconnected.